The password-line reading code in the project reader has drifted from the project's clang-format style. A few statements are wrapped as if for a narrower column limit: the loop over known tags in startsKnownTag, the choice of how much to show in shownPasswordLine, the note appended in gatherPassword, and the length check in passwordRest. Running the formatter rewrites them, which adds noise to every later change in this file and probably trips any format check. The file should match the formatter's output exactly, and nothing it does should change.

The functions here decide whether a line might be the rest of a damaged password line and what part of such a line may appear in a message. startsKnownTag loops over a fixed list of tags and returns true if the line begins with one. shownPasswordLine keeps everything except control bytes up to and including an '=' found at index 6 or earlier. Otherwise it keeps at most three characters if the line starts with '@', and none if it does not. gatherPassword adds a kPasswordJoined note built from the line number and shownHeldLine(rest). passwordRest rejects a line that resembles a password line, starts with a known tag, or is longer than kPasswordLength + 6. All of that is right. The only problem is layout: these statements are broken at a narrower width than the formatter uses, which is probably 100 columns.

I could re-wrap them by hand, but then the next formatter run might still disagree with me. Running clang-format on the file is the reliable way to get exactly what it wants, and it is a mechanical step. The same pass seems to touch neighbouring files too: a test table gets re-aligned and an include list gets sorted.

The thing to watch is that only whitespace and line breaks change. Every tag in the list must stay, in the same order, and "@C" and "@E" must come after the longer tags. startsWith is a prefix test, so I doubt order decides any result here, but there is no reason to change it. In shownPasswordLine the conditional must still group as before. Wrapping only breaks lines and cannot change how the expression parses, but I will read it again to be sure the bounds are still eq <= 6 and 3. The three conditions in passwordRest stay joined by ||, in the same order.

No test needs to change for this file, because its behaviour stays the same. The existing test for damaged password lines should pass as it is. Its expectations on the names shown for each line, such as "@XTPA=…", cover shownPasswordLine, so it would catch any slip in that expression. After formatting, I will run the formatter a second time to confirm it leaves the file alone.